Rendering an error's call trace is costly in a multi-threaded process. Each thread that renders a trace for the first time pays to read the debug information again, and it keeps a large symbol state for the rest of the process, tens of MB per thread that ever rendered one. Servers that raise and render errors on many threads grow in memory and stall on those first renderings. Trace rendering should cost the process one symbolizer, shared by all threads. It must be safe to use concurrently and must produce exactly the same file, line and function text as today, whichever thread renders it.

Today Error::RenderFrames walks the recorded frames and asks each boost::stacktrace frame for name(), source_file() and source_line(). It strips the argument list, skips leading wrapping helpers, and prints "file:line function()". Boost's frame API behind those calls keeps a libbacktrace state per thread and never frees it. That is where the per-thread memory goes, and why a thread's first rendering reloads the debug information. The rendering logic itself is fine. Only where the names come from has to change.

My plan is to keep the loop as it is and replace the three frame calls with one lookup by address, through a new detail::NameFrame(address). It returns a FrameName holding Function, File and Line, which I declare in the errors header next to the ErrorNode forward declaration. Behind it sits a single process-wide Symbolizer. It owns one backtrace_state, created with threaded set to 1 and no file name, so that libbacktrace finds the executable itself and reaches shared libraries through the loader. The object is heap-allocated and never destroyed, because the state cannot be freed and errors may still render during shutdown.

I considered giving each thread its own state and freeing it at thread exit, but libbacktrace has no call to destroy a state, so that path is closed. Even with a threaded state I still serialise the pcinfo and syminfo calls under a mutex. libbacktrace's allocator leaks memory that is freed while another thread holds it, and concurrent lookups would just trade one leak for another. To keep the lock from becoming a bottleneck, I cache each name by pc in an unordered_map behind a shared_mutex. The keys are return addresses inside the process's code, so the table is bounded by the code size. Repeated errors then take only the shared lock. Two threads may both miss the cache for the same pc and both resolve it. try_emplace keeps the first result and returns it to both, which is harmless.

Matching Boost's output exactly is the hard part. In pcinfo, libbacktrace reports every inlined frame, innermost first, so my line callback overwrites file, function and line each time and returns 0 to continue. The last report wins, which is the enclosing function the code belongs to. Next, syminfo overrides the function name from the symbol table when there is one, and the result is demangled with boost::core::demangle. This copies what I believe Boost's frame API does. The test has to confirm it rather than trust me. The error callback does nothing, so an address without debug information or symbols stays empty with line 0, as the header comment promises. A null address, or a state that failed to be created, returns an empty FrameName straight away.

The build now needs libbacktrace's header and library linked directly, not only through Boost's backend. The linking setup still needs a look.

For tests, I want a frame-by-frame comparison of NameFrame against frame.name(), source_file() and source_line() on a captured trace. That trace should reach code with debug information and code without it, such as libc, and also go through an always_inline helper, so the inlined-frame choice is pinned down. Frame 0 should name nestedCapture, and a null address should give an empty function. A second test renders one error's Stack on eight threads at once and expects each one to equal the rendering on the main thread.